Row sorting on the grid is minimal today. It can only sort the normal rows on the SortSettings column and direction, and undo that back to the order from before the first sort. There is no way to sort on a chosen column, sort on several indexed columns, sort the rows inside expanded node groups, or plug in custom or raw comparisons. Nothing reports where rows moved to either. We want the full sorting feature set: column and indexed sorts, grouped sorts, user compare hooks, a row-moved notification, and a way to put rows back in their earlier order.

Right now the grid header pulls in a row-order service and keeps a TRowOrder member. QSort sorts the normal rows, meaning from FixedRows() up to RowCount() minus the fixed footers, on the SortSettings column and direction. QUnSort restores the order from before the first sort. The rows are moved by ApplyRowPermutation with a permutation vector. That design keeps the ordering logic out of the grid. But it has no hook for per-column formats, custom comparison or indexed multi-column keys, and it never tells anyone which row went where.

I'm moving sorting into the grid itself, under the sorting and filtering section. CompareCells, CompareRows and CompareRowsIndexed return -1, 0 or 1. Every compare reads the cells fresh and asks the column's format, so a sort stays correct even after handlers change cell content. OnCustomCompare works on the two strings, and OnRawCompare gets the column and the two rows, so users can override ordering. Sort, SortByColumn, QSort, QSortIndexed, QSortGroup and QSortGroupIndexed all go through one private SortRows(Indexed, Grouped). Grouping is handled by SortGroups, which sorts the rows below each expanded node of the deepest node level.

I'm doing a quicksort in place through SortSwapRows instead of keeping the permutation approach the current code uses. Swapping rows in place lets OnRowUpdate fire with old and new row positions, and it keeps row objects, heights and the like travelling with their rows without a separate apply step. The cost is that the sort is not stable, and I'll say so in the comments. The pivot row needs somewhere to live while rows are swapped around it. WithSortScratchRows appends three rows, runs the step, and takes them away again, and CopyPivotRow fills one of them. That way the compare functions can treat the pivot like any other row.

For undoing, FSortRowXRef records each row's earlier position, set by InitSortXRef and exposed read-only through SortRowXRef. QUnSort uses UnSortRows on a work copy to swap rows back. If rows were added or removed since InitSortXRef, the table no longer matches, so QUnSort must do nothing rather than scramble things. QSortIndexed has no sensible meaning without keys, so it raises EExtGridError when SortIndexes is empty. SortLine swaps two rows when they are out of order at Col, or on a tie at a later column, which gives a secondary-key fallback. Edge cases to watch: ranges with fewer than two rows, fixed footers staying put, and the scratch rows always being removed, even when the compare hook throws.

Elsewhere, the settings wiring now sets FSortSettings->Grid = this so the settings object can reach the grid. I should check what it calls through that pointer. The RowOrder include and FRowOrder go away, along with FirstSortRow, SortRowCount and ApplyRowPermutation. RowSort.cpp and SortCompare.cpp need the new bodies. HeaderClickSort probably needs to call the new entry points, and any other users of TRowOrder need a look.

Tests should pin down a few things. Ascending and descending sorts on text and numeric formats. A tie broken by a later column. QSortIndexed raising on empty indexes. QUnSort restoring the exact order after several sorts, and doing nothing after a row insert. RowCount being unchanged after a sort, so the scratch rows are gone. OnRowUpdate firing for every move. Grouped sorting keeping each node's children under that node.